The restore guards (same model, database revision not newer than the controller's, password accepted), the result of loading a backup file, and the messages for a refused restore are all declared in the backup panel's UI header. Code outside the window, and tests, cannot check a restore file without pulling in the UI. The restore checks should be usable and testable apart from the panel, and the panel should behave as it does today.

Today this panel header declares RestoreTests, with its three flags and Passed(), plus CheckRestoreTests, RestoreFileResult with opened, parsed, reason and tests, and the string ids kTextFutureVersion (1094), kTextDifferentModel (1095) and kTextPasswordProtected (1098). None of these depend on controls. They depend only on ContractDocument, DeviceInfo and an entered password. Elsewhere the same kind of split is under way: the mode write moves into a session-level SetOperationalMode, port listing into PortSearch, and category ordering into shared helpers. I want to treat the restore checks the same way, moving them into backup/restore_file.h and including it here. I prefer that to leaving them in place with a thinner include, because a test of the guards should not need the UI.

The loader declared further down, which logs a failed test at level 2 in the order model, database revision, password, keeps using these types through the new include. The three restore messages probably go with the guard logic, while the "no points" and "points available" ids stay because only the panel uses them. Callers of CheckRestoreTests and RestoreFileResult still need a look to confirm they resolve through the new header. Tests should cover each guard failing on its own, Passed() needing all three, a file that cannot be opened leaving opened false with a reason and changing nothing, and the order in which failures are logged.